In recvVehicleId, the Result branch crams each if/else-if condition and its collector->complete call onto one line. That doesn't match the brace-less style used elsewhere and makes the three result mappings hard to scan and to diff. Reformat it for readability without changing behaviour.

Today the Kind::Result case does two things. It returns early when collector is null. It then maps a.result onto a completion status: kVciVehIdFailed goes to kFailed, kVciVehIdFinished to kFinished, and kVciVehIdNotSupported to kUnsupportedFamily. Any other value falls through to the return without completing. Each condition sits on the same line as its statement, so the chain reads as a wall of text. A future breakpoint or diff on one branch also touches the whole line. I'll put each collector->complete call on its own indented line under its condition. I'll keep the existing else-if order and leave out braces, so the control flow stays exactly as it is.

A switch on a.result is tempting. But the kVci constants may not be usable as case labels, and a switch would be more than a layout change. Nothing else needs to change. The three result mappings and the unknown-result no-op should behave exactly as before.